Several forms and object functions still reach for hidden global state to find the live object table. These include the fixed-object accessors (the application form, the frame object, the command line), child-window creation, menu-key and binding lookup, and option application. Because of this an object's home is implicit, and nothing ties it to the interpreter or text state that owns it. Each of these calls should say which interpreter's forms state or text state it works on. Then ownership is explicit, and the input-translation tests can run against a fixture's own interpreter rather than hidden module-level state.

Today the input-translation tests call obj_frame_object(), obj_command_line(), editor_options_apply() and obj_menu_key_binding(key_input_, ...) without naming any owner. window_new_child takes only a text state and a parent. All of these must resolve the forms data through some process-wide state. Other parts of the same fixture already pass state explicitly, though. objects_init gets forms_of(interp_current()), obj_timer_current_fired and obj_timer_free_all take forms_of(interp_), and app_translate_input takes interp_. The API is half migrated, and I am finishing the forms/object side so that every entry point takes its owner.

The root issue is that the fixed objects and the object-creation path are tied to one implicit forms state. Once objects_init is handed a specific forms state, reading the frame or command line back through a parameterless accessor only works by coincidence. It also ties every caller to a single interpreter. Making the accessors take the forms state removes that coupling, and the compiler then flags every call site.

I considered keeping the parameterless accessors as thin wrappers over interp_current(). That would shrink the edit, but it keeps the hidden dependency and makes it easy to forget. The signatures that already moved went fully explicit, so I'm doing the same. window_new_child gets the forms state first, before the text state, because it allocates into the forms object table. obj_menu_key_binding and obj_find_binding get it first too, because they walk the frame and MDI parent chain. Object-id lookups like obj_get and obj_last_id take the text state, which matches how the other tests call them with ts(). editor_options_apply takes the interpreter itself.

This file has two spellings of the owner. Static helpers such as object_with have no access to the member interp_, so they must use forms_of(interp_current()). Test bodies can use forms_of(interp_). Both should name the same interpreter in this fixture, but I'd like to confirm that in KeyTest's setup rather than assume it. The MDI-child case sets form_object(child).parent to the frame object. The frame object fetched there has to come from the same forms state that obj_menu_key_binding consults, or the "MDI child is asked even without a menu" check would test the wrong parent. The timer test writes the command line's client_window and later clears it. Both writes must reach the same command-line object.

Beyond this file, the other test suites change the same way: clip-control, objects, and routing. The implementations of these functions and every production caller also change, and I still need to sweep those. clip_collect_controls gains a forms-state argument in the same pass, and the routing helpers' obj_find_binding calls need the new first argument.

The assertions should stay behaviorally identical, and that is the point. F10 with no menu still yields kInputEvent and no menu activation. An MDI child with the "other" table still reports no binding, and with "menukeys" it reports one. The menu question still leaves the current command, the queue and the dispatcher counters untouched. Timers still fire only in the command line's window. If any of these shifts, an accessor is resolving to a different forms state than objects_init populated.